Opening a Word, OpenDocument, EPUB or PDF file in the application's text box today treats it as plain text. The box fills with the file's raw bytes, or the user gets a generic failure. Users want these documents' text extracted and shown like any text file. When extraction is impossible, the message should say why: damaged, password-protected, scanned images only, an old Word 97-2003 file, and so on. The command-line tool should behave the same way.

Right now readInto calls readFileBytes on the encoded path and takes the byte count as the size. It hands the bytes to decodeText with Encoding::Auto and stores the result in the box as CP1252 text. Nothing checks whether the file is a document, so a .docx or .pdf is decoded as if it were text. Text-file loading is going into a shared document layer, so this file needs to stop decoding by itself. Instead it will call loadTextFile from the documents header, which takes a path and returns both the text and a size, and put loaded.text into setCp1252Text. The old loadTextFile in text_file returned only a string and is being removed. I prefer this to sniffing formats here because the CLI needs exactly the same detection, and one entry point keeps the two consistent. The encoding include is no longer needed here.

FileError now carries a detail string, such as the document's format or the missing part, so reportOpenFailure must pass the whole error to french::fileErrorReason instead of only its reason. The TooLarge branch stays as it is. I still need to confirm what loaded.size means for a document: the file's byte count or the extracted text's length. The comment should say "size of the text read" to match. Tests should check that a plain text file still gives the same box content. A .docx should show its text. An encrypted Office file or a scanned PDF should produce the specific reason in the message.